Restarting a level, or starting a new play, keeps the combo clock that the abandoned play left behind. Time a kill streak ran up before the restart stays on the clock after it. A restart should be a clean play: the combo count, the bonus and the time since the last kill should all start from zero. The gems the player holds should stay.

Today KpWallet::reset() zeroes money, killMoney, comboCount, comboBonus, gemsEarned, the leak counters and the displayed money, but it does not touch sinceKill. The wallet unit test even pins this down: after reset it expects sinceKill to still hold 0.3f, and its name says the combo clock is kept. So a play that restarts mid-combo carries old combo time into the new play. The fix is to set sinceKill to 0.0f inside reset() with the other fields. Gems stay out of it, because they belong to the player and not to the play.

I'll rename the wallet test to say the combo clock is cleared, and make it expect 0.0f exactly, since the value is assigned directly. The gems check stays at 9. The map restart test and the pause-menu restart command test should build a combo, let the clock run, restart, and then check that comboCount and sinceKill are zero. The pause-menu test also checks comboBonus.